The main and result windows share two promo strips: the offer labels at the bottom and the discussion-board banner at the top. Each window still builds the flat, panel-blue frame around those labels by hand, with its own styling and accessible name. The whole strip, frame included, should be shared so the two windows cannot drift apart.

Today the shared module hands out only the labels. AddOfferLabels pushes lblCobrand and lblFullBrand into a controls vector under a named container, and BannerLabel returns Label61 by value. Each window then creates Frame5 and Frame2 itself, with the same back colour, flat flag and accessible names ("Offers", "Discussion board banner"). frmMain does this through d.Add. frmInnerDrmOrPerNo fills in ControlDesign fields and pushes them, building Frame2 as a copy of Frame5. That duplication is the need. The shared functions should take the FormDesign and use d.Add for the frame and its labels, so appending, the container name and tab numbering all sit in one place.

Only some values differ between the windows. The offer strip varies by position and frame tab, and its labels take frameTab+1 and +2. That reproduces 16/17 in the main window and 6/7 in the result window. The banner frame always sits at top 0 with height 615, but its left and width differ (80/6255 against 60/6300). Label61's position and tab do not follow the frame (3→5 and 2→3), so those stay separate parameters.

Design order has to be kept, with each frame appended just before its labels. A test should compare both forms' controls before and after: names, containers, geometry, tab indices and order. Both callers change with this, and the result window's now-unused ControlDesign using-declaration goes.